The CLI has no way to reach a printer's parameter window. There is nothing to list, show, set, export or import parameters without the GUI. `--printer` also accepts only a single number, so there is no way to target a consecutive run of printers in one go. Add a `trel params` command with `list`, `show`, `set`, `export` and `import`, and let `--printer` take a range written A-B. Shell completion should offer the new subcommands and form names.

In this usage test file, the error for a bad `--printer` value currently says it needs a number from 0 to 16777215 (decimal or 0x hexadecimal), not 'x1'. The bash completion cases cover getval, setkey and --lang, but nothing for parameters. I'm adding `params` with subcommands that send the same read and write sequences as the window, so one printer's settings can go to a fleet. A range A-B for `--printer` suits that fleet import, so the option parser accepts it and its usage message names the range. The expected text in this file has to match that wording exactly, split across two literals only to keep the line short.

Completion should list the five `params` subcommands in alphabetical order (export import list set show). It should also complete a `--form` value from the described form names, for example T_frmParaSet_O completing to T_frmParaSet_Oak. I'll pin both as cases here. The byte-level behaviour of the command gets its own end-to-end tests against simulated printers.